The tests that check a message box was shown all repeat the same steps: assert exactly one box, then compare its text, icon and title one field at a time. The wanted outcome is one shared check that states the expected box in a single call and reports every mismatch.

In the stats window test, AFailingReadIsReportedAndTheFiguresStay clicks chkCurrentYear after renaming ScoreDetails away. It then asserts that TestSupport::Boxes::shown() holds exactly one entry and that the first box's text starts with "Error ". Further expectations check that the text contains "ScoreDetails" and that the icon is Critical. Other test files repeat the same size-then-fields pattern, sometimes matching the text exactly and sometimes only its start. I am moving the size check and the field comparisons into the ShownBox.h helper, TestSupport::ShowedOneBox. It takes designated fields (text, icon, title, and a prefix flag for startsWith matching) and returns an assertion result, so ASSERT_TRUE still stops the test when the wrong number of boxes appears.

In this file I am replacing only the size check and the prefix check with the helper. The "ScoreDetails" contains check has no field in the helper, so it stays as its own expectation on shown().first(). I leave the separate icon check in place here, although the helper could take it as other callers do. Because the helper runs the count check first, shown().first() is still safe to call once the assertion passes.